The fixture tests that build synthetic RLA, Photo CD, EPS, WMF and EMF pictures are not formatted the way the project's clang-format configuration formats them. Trailing comments are hand-aligned in columns the formatter does not keep, one short test body is spread over several lines, one loop is wrapped where it would fit and another runs past the line limit. Every formatter run now rewrites this file, which adds noise to unrelated reviews and makes a format check fail. I want the file to match the formatter's output exactly, with no change to what any test builds or asserts.

This test file builds its inputs by hand with TByteWriter. MakeRla writes an RLA header field by field. MakeWmf and MakeEmf emit records through a small Record lambda. The EPS test loops over three malformed inputs. Many of these lines carry trailing comments that say what each field or record means, such as "window", "SETWINDOWEXT" or "bounds, inclusive". Someone lined those comments up by hand into columns. clang-format lines up trailing comments only within a run of neighbouring lines, so it moves them, and the file never stays still under the formatter.

Whitespace is the whole problem. The bytes, record codes and assertions are all correct. The trouble is that the file does not match the formatter's output, so any run of the formatter across the project touches it. The other files being reformatted at the same time show the same drift, so the fix is to apply the formatter's output here and accept what it produces.

I see two ways to do it. I could fence the hand-aligned blocks with clang-format off and on, as the rotate tests do around their case tables. Or I could let the formatter decide. The fences make sense for those tables because their grid layout is the point and carries meaning. The comments here are just notes on single lines. The formatter's grouping is good enough for them, because it aligns each run of neighbouring commented lines with the longest line in that run. In MakeWmf that means the SETWINDOWEXT and RECTANGLE lines pull their neighbours far to the right, while the null-pen and brush lines form their own tighter group. That looks a little uneven, but it is stable, so I will not add fences in this file.

Line length causes the other edits. TallRlaIsRefusedNotScrambled has a single EXPECT_THROW for its body, so the formatter joins it onto one line with the TEST header. In PhotoCdBaseImage, the inner loop and its ASSERT_EQ fit together on one line, so they are joined, but the outer loop keeps its own line. In EpsWithoutUsablePreviewFails, the range-for and its EXPECT_THROW are too long for one line, so the body moves to a new line with no braces. The column limit is probably 120, judging from where these breaks fall, but I will take it from the project's configuration rather than assume it. I need to check that joining the PhotoCd loop does not change what it covers: the steps of 7 and 5 over a 768 by 512 picture stay exactly as they are.

The pitfall is changing a token by accident while reflowing. The expressions must stay exactly the same: the header offsets (28 + 16, 548 + 24 + 8, 612, 740), the WMF function numbers, the EMF record types and COLORREF values, and the frame maths W * 2540 / 96. No comment wording changes either, only the spaces before each comment. Because none of this is inside a macro or a string, pure whitespace changes cannot change meaning. The one-line TEST has to keep its semicolon inside the braces.

No new test is needed, since nothing changes behaviour. What shows this is right is that the whole fixture suite still passes unchanged, and that running clang-format over the file leaves it as it is. That is the property a format check enforces. I will run the formatter twice to make sure the comment alignment settles on the first pass and does not flip back and forth.